Upgrade requests that are within the server's own 16 KiB request limit can still be refused with 431: websocketpp's request parser has a lower cap of its own. Requests up to the server's limit should be accepted, and any request websocketpp refuses should get its status's reason phrase. Separately, a peer held back for its backlog that then resets its connection should have what it already sent read and its changes carried out, not be dropped.

Today the limits struct sets maxRequestBytes to the literal 16 << 10. The upgrade request is still read by websocketpp's parser. That parser refuses a head of more than 16,000 bytes and counts one extra byte for each line, so a request with many headers can be refused even though it is under our limit. The fix is to read the request with our own parser, which checks for the end of the head against the same bound. That parser is a type websocketpp builds itself, so it probably cannot see a KeywordSocketLimits instance. The bound therefore has to exist at namespace scope as a compile-time constant, kMaxRequestBytes. The limits default refers to that constant instead of repeating the number, and a comment says maxRequestBytes must be at most that value. A larger setting would pass our length check and then be refused by the parser anyway. Raising websocketpp's own cap is not an option, because that cap is fixed.

The header comment also needs updating. It should say that websocketpp refusals now carry the reason phrase, and that a held-back peer which resets is read on once the reset is seen, with its backlog checked at that point. Tests should cover three things. First, a many-line request just under the limit must upgrade. Second, a request over maxRequestBytes must still be answered 400. Third, a held-back peer that resets must still have its earlier messages take effect.